Amplicon-panel runs of Somalyx have no way to trim primers from the reads it calls on. The primer sequence is synthetic, so mismatches planted in primer regions get called as somatic variants. Today the only workaround is to add the trim transform as a read filter of the whole driver. That also rewrites the reads the SV detector sees. Somalyx needs a `--trim_primer <amplicon table>` option. With it, the snv/indel calls should match a run that uses the driver-wide trim filter, while the SV evidence still comes from reads as aligned. A bad table path should be refused with a clear error.

Today Somalyx builds a ZOzavorazira engine for snv/indel calling and an embedded TNsv engine beside it, and each engine's exec runs both over the same window. Any read transform a user wants has to come from the driver's --read_filter. That filter applies to every consumer, so trimming primers that way also changes the reads TNsv uses. Nothing in the option table or in isSomalyxOption covers primers.

The cleanest place to act is the hook the small-variant engine already has for editing a piece's reads, editPieceReads. If I override it in Somalyx::Engine, call the base version first and then run a trimmer over the list, only the snv/indel path sees trimmed reads. TNsv keeps its own input untouched. I won't reimplement trimming. I'll build a ReadFilterChain that holds the existing TrimPrimerReadTransform with "amplicon_table=" plus the user's path. That way the behaviour is by construction the same as the driver-level filter, and the test can compare the two directly. The option also has to go into isSomalyxOption so it isn't handed on as a detector option.

The algo constructs the chain once, in the constructor after checkSamples. If add() fails, for example because the table file is missing, it throws a RuntimeError. The message names the transform, "failed to instantiate the "TrimPrimerReadTransform" read filter". Each engine then takes its own copy via clone(ctx), because engines run in parallel and the chain probably keeps per-position state. I also set clip_by_minbq in detectorOptions before applyOptions runs. Trimmed primers probably leave low-quality ends behind, and those need clipping just as the detector would clip them anyway.

The chain needs to be told when it can drop state. After the base exec returns, smallLo_ is the snv/indel engine's mark. No piece still waiting to be called holds a read that ends before it, so I advance the trimmer to that mark. I clamp it at zero before casting to uint32_t, since lo may be negative. When the snv/indel detector is disabled, lo is set to end and the advance just moves forward harmlessly. I need to check that ReadFilterChain's advance really frees only the reads behind the mark and doesn't cut away ones still in use.

Beyond this file, the header needs the protected editPieceReads override, the per-engine primerTrimmer_ and the algo-level primerTrimmer, plus the include. The usage comment should list the option, and the help-order test will need the new name where it appears.

The tests should pin down three things. First, with --trim_primer on an amplicon fixture and SV disabled, the records equal those of a run using --read_filter TrimPrimerReadTransform,amplicon_table=... and no Somalyx option. Second, the untrimmed run calls many more records, which shows the planted primer mismatches get through without trimming. Third, an absent table path is refused with the instantiate message and writes nothing. I can't test by comparison that SV input stays untrimmed. That rests on the trimmer living only in editPieceReads, which I should confirm TNsv never uses.